When a controller answers late, answers wrongly, or a command times out, the library gives the application almost nothing to go on. There are only the debug lines, which are text, not the bytes on the wire, and they carry no timing. Users debugging flaky serial links need to see every frame the library sends, every answer it takes up, each repeat and each final time-out. They need the raw bytes, a monotonic timestamp and, for answers and time-outs, how long after sending. This should be delivered to a callback they register through CorvexLinkSetTraceHandler.

Today transact sends a frame with line.port.write after discarding stale input. It waits for an answer, and after silence it may call waitAfterSilence, which writes a lone CR and then the frame again. It then either sets a no-answer error or takes sink.text() into reply.raw, trimming a broken start with withoutBrokenStart when bytes were held before the repeat. WriteSP follows a shorter path: write, wait, and set an error on silence. None of these points leaves anything an application can observe apart from the error text and the diagnostics lines.

The sent frames are best recorded inside CommPort::write, once the write actually succeeds. That way the lone CR and the repeated frame are captured too, without duplicating the logic in each caller. In this file I only add the events the port cannot know about. One is the repeat decision in waitAfterSilence. Another is the time-out when answered stays false, which I record before the error is set. The last is the received answer. In transact I record the answer after withoutBrokenStart, so the trace shows what the command actually took up rather than the raw sink. For RECEIVED and TIMEOUT I take trace::Clock::now() right after the write returns and pass it as sentAt, so the recorder can fill in the time since sending. I compute strlen(frame) once and reuse it. WriteSP never read the answer text, so on success I now fetch line.port.answer().text() just to trace it.

The handler must not run while the line is held. So trace::record should probably only buffer per thread, and the events are handed over once the outermost call returns. The CallDepth counter elsewhere is meant for exactly that, and how stops served out of turn flush their events still needs a look. When no handler is set, record should return almost immediately. The WriteSP answer fetch is a small cost that is paid even then. The public header gains the event kinds, the event struct and the setter. It also needs stddef.h for size_t.

Tests should pin down several things. A plain command yields SENT then RECEIVED, with sinceSentNs not negative. A silent station yields SENT, REPEAT, SENT of the CR and SENT of the frame, then TIMEOUT. The RECEIVED bytes for a repeated command exclude the broken start. WriteSP produces RECEIVED or TIMEOUT. A handler that itself calls into the library does not deadlock, and its events come after the outer call's events.